Track fields in the change confirmations read awkwardly, like "トラック 2 よみ". They should read as natural Japanese possessive labels, like "トラック2のよみ". This should hold in the track edit dialog, in fill-readings for the whole album, and in the album readings list, so users see one clear, consistent wording.

Today a track field's label is built as "トラック", a space, the number, a space, then the field name. The change question in the track edit dialog shows lines like "トラック 2 よみ:  → しょうじょ". The same form shows up in the titler's fill-readings question and in the album readings lines. I want "トラック2のよみ" and "トラック2の曲名" everywhere. Album-level fields such as よみ, タイトル and アーティスト keep their bare names. The label probably comes from one helper that builds field names, so fixing it there changes every caller together rather than patching each message.

The album readings tests call FieldLabel, which seems to be getting the name FieldName along the way. That rename needs checking across callers. The track edit test should pin the exact text for both the yomi and the name questions. An empty "before" value should still show as ":  → ". Line order must stay as the user sees it. The titler and album-readings expectations move to the same form.